When a command like "profile create" or "profile copy" rejects a server option, the reason doesn't travel back with the failure. The server-option code only reports pass or fail. The command-line tool then guesses the reason from whatever message was last shown, or from a separate error string. It also cannot tell a refused value apart from the user answering Cancel to the remote-directory warning. Failures should carry their own reason, including whether they were a cancel. The tool should print that reason as a single line on standard error.

Right now `ApplyServerOptions` returns a bool and fills an `error` string only when an option has the wrong form, for example a bad `--protocol`, `--connections` outside 1 to 8, or a bad flag. The real checks (`CheckServerName`, `CheckLogin`, `CheckKeyFile`, `CheckProfilePassword`, `CheckWizardRemoteDir`) only show a message and return false or an empty optional. The CLI then falls back on `Fail(ctx, reason)`, which prints the prompter's `lastText()` when no reason is given. That works only while every refusal goes through the prompter. If a check fails without showing anything, stale text could be printed. A Cancel on the kRemoveAllWarning question also looks exactly like a refusal.

I'll make the profile checks return a `Status` that is kRefused and carries the text they show, using `ShowFailure(...).message()`. `CheckWizardRemoteDir` becomes a `Result<std::string>`. It gives the stored directory, kRefused, or kCancelled with the formatted warning text when the answer is Cancel. `ApplyServerOptions` then returns the first failing status. Form errors from `ParseFlag` and the inline checks become `Status::Refused` with their own text, which is not shown. Success returns an empty status, and `remoteDir` is moved out of the result. `CheckKeyFile` and `CheckProfilePassword` need to return `Status` as well; I still need to look at how they are declared.

I could instead keep the bool API and capture more state in the prompter, but that keeps the reason tied to the UI path. It also still can't express a cancel. Returning the status lets the caller branch on kCancelled if it wants to. On the CLI side, I'll add a `Fail(const Status&, otherwise)` overload. It prints the status message, or `otherwise` (default "failed") when the message is empty. I'll pull the line flattening that `CliPrompter::Ask` already does into `OneLine`, which drops carriage returns and turns newlines into spaces, so multi-line message texts still come out as one stderr line. The old `Fail(ctx, reason)` stays for commands that aren't converted yet.

Everything that calls these checks has to adapt. The wizard pages probably test them as bools, and the CLI's create and copy commands currently pass an error string to `ApplyServerOptions`. `CheckPassword`, `CheckNewProfileName` and `RenameProfile` move to `Status` too, so their callers need a pass. The header comments should say which failures are shown and which are not, and that the remote-directory check can be cancelled.

Tests should pin several cases. `--connections 9` must be refused with exactly "--connections takes a number from 1 to 8". An unknown protocol must give "--protocol takes ftp, ftps or sftp". An empty server must be refused with the kEnterServer text. A remote dir without a leading slash must be refused. Answering Cancel to the warning must yield kCancelled rather than kRefused. A valid run must store the directory with a trailing "/" and backslashes turned to forward slashes. For `Fail`, a message containing "\r\n" must print as one line, and an empty message must print the fallback.